Fields that take whole numbers silently drop the decimal point, so a tuner who types "4.5" gets 45 written into the map without any warning. Typed digits past a field's length limit are also lost. A number typed outside a field's range should be refused with a message, never quietly changed into another value. Every value in a field's range must fit in the field.

Today `TFiltro::Decimal` accepts digits and the comma. `TFiltro::Digitos` accepts digits only, and some whole-number fields use it, such as the quick-injection cold and rpm edits. Because the filter swallows the point as it is typed, the text reaching validation is "45", and nothing downstream can tell that anything was wrong. Stricter range checks cannot fix this; the character has to reach the field. So I am dropping `Digitos` and widening `Decimal` to take the full stop as well as the comma. A whole-number field then holds "4.5", and the check on leaving can refuse it in words. I am not adding a separate filter, because keeping one that discards the point keeps the bug. The callers on `Digitos` move to `Decimal`. The rpm edit's fixed `TamanhoMaximo` of 5 gives way to the shared length. The `TValidacao` and `TamanhoMaximo` comments should say that typed out-of-range numbers are refused, that the field keeps its text and focus, and that the length fits the longest value in the range.

The refusal on leaving probably lives elsewhere and still needs a look, so that it rejects non-integer text. Tests should pin down that "4.5" in a whole-number edit is refused and nothing is written. They should also check that out-of-range typed values are refused rather than clamped, and that no digit within the range is cut off.